The tests and fuzzers use two overlapping in-memory fake file systems. They have different names for the same write-failure setting and repeat helpers such as the expected reply bytes. I want one shared fake with one vocabulary for injected faults, so every test and fuzzer exercises failures the same way.

This placement fuzzer builds a FakeFileSystem from the temp-file test support. It seeds kPath with "old" and sets writeBudget to data[0] % 40, which can fall below or above the 20 bytes the four lines need at minimum. After SavePlacement it rebuilds the expected text. If text.size() <= writeBudget, it checks that the file holds exactly that text; otherwise the else branch runs. The hardening tests already express the same idea through FaultFileSystem's failWriteAtByte. Once the fakes merge, this fuzzer must take its fake from the single shared header and use failWriteAtByte.

The rename keeps the meaning only if failing "at byte N" lets exactly N bytes through. Then text.size() == N still counts as a save that fits, and the <= comparison stays correct. I need to confirm the merged fake counts bytes that way, with a failure at byte 0 rejecting the first write. The other fixtures move over in the same pass: the reply-file tests, the line-reader tests, and the count fuzzer's shared reply and quiet host. The fuzzer should keep pinning two things: a save that fits is written whole, and a save cut short leaves the file as the else branch expects.